The test sources for the keyboard input-accessory bar and the popover presentation do not match the project's formatting style. Several assertion lines run well past the column limit, and a few continuation lines sit one column away from where the formatter would put them. A formatting check or a plain reformat therefore churns these files. I want them brought into line with the formatter's output, with no change to what any test checks or how it behaves. Later diffs to these tests should then show only real edits, not unrelated whitespace noise.

The input-accessory test file has a run of assertions of the form EXPECT_THAT(takePosted(...), ElementsAre(UIKeyboardWillChangeFrameNotification, ...)). Each holds two long notification names, so the whole call sits on one line that runs past the project's column limit. The same happens in the bar-leaves-with-its-screen test and in the test where the bar grows and posts will/did change-frame notifications. There is also the ternary in the bar's intrinsicContentSize override, where the continuation starting with the colon sits one column off from where the formatter aligns it under the question mark. None of this is a behaviour problem. It is drift from the formatter's output.

The cause is most likely that these lines were written or last formatted under a wider limit or by hand, and a current format pass disagrees with them. Running the formatter over the file would rewrite them anyway. So the cleanest fix is to apply exactly what the formatter wants. For the long EXPECT_THAT lines that means breaking after the first argument and aligning ElementsAre under it. For the ternary it means moving the colon branch back by one column. I considered shortening the lines by hand instead, for example with a local alias for the expected notification list or a helper that wraps takePosted. That would change test code for a purely cosmetic reason and would likely still not match the formatter on a later pass, so I am not doing it.

The edge case to watch is that reflowing must not touch semantics. The argument order to ElementsAre matters, because it checks sequence, so each notification pair must keep its order: will-change-frame before will-show, will-change-frame before did-change-frame, and will-change-frame before will-hide. The ternary's operands and the std::max against 54 must stay identical. The trailing << messages on EXPECT_EQ lines that are not reflowed stay as they are.

Other test files have the same drift and should move together, so a repository-wide format check passes in one step. The popover tests have a misaligned parameter in popoverContent and an over-long EXPECT_EQ with a streamed message. They also chain findBarButtonItemView(...)->convert(...) in a way the formatter breaks before the arrow. Their loop over std::optional presentation styles and their HasSubstr stderr expectation both need rewrapping. I would run the formatter over those files rather than hand-edit them. There may be more files beyond these that need a look.

No new test is needed, because nothing observable changes. The check is that the suites still build and every existing assertion passes unchanged. It is also worth confirming that running the formatter again over these files leaves them untouched, which pins down that the style is now stable.